TDialogs::InputQuery and TDialogs::PasswordQuery each build their own input request, hand it to the responder and copy the answer back. The two bodies are the same except for the password flag. Callers should see no change in behaviour. Maintainers want one place to edit the ask-and-copy-back sequence so the two dialogs cannot drift apart.

Both methods build a TInputRequest from Caption, Prompt and the current Value, with the password flag false for InputQuery and true for PasswordQuery. Each passes the request to Responder().Input. If that returns false, the method returns false and leaves Value alone. Otherwise it copies request.Value back and returns true. I will put this in one helper inside an anonymous namespace that takes the flag as a parameter, and make both public methods one-line forwards. Because the helper is a free function, it has to call TDialogs::Responder() with the class name. A private static member would also work, but that means touching the header for something nothing else uses. The same kind of consolidation is happening in the graphics code.

InputBox goes through InputQuery, so it still returns Default on cancel. Tests should check two things. The responder must receive the correct password flag for each method. When the responder declines, Value must come back unchanged, and when it accepts, Value must be overwritten.